Every property registration call ends with the same trailing `3`. The value carries no information, makes each registration line longer, and is easy to copy around blindly. Registrations should give only the name, offset and default (plus size where needed).

Each PropDbAdd* helper (String, Vector3, Float, Int, Bool, Angle, Color3f, Color4b, Void, Command, Vector3Zero) is called with a final integer argument, and every call site I know of passes exactly `3`. Here the EditProp database registers name, pos and yaw with it. Since no caller varies it, it is noise. The cleaner fix is to drop the parameter from the helper signatures, not give it a default value, which would leave a dead knob that someone might start setting. Whatever the helpers did with it internally probably needs to become a constant inside them. That part still needs a look.

Removing it from the signatures breaks every caller at compile time. That is useful: the build will list every database I must update, including chained uses such as SetRangeFloat, SetRangeInt and `if (PropField* f = ...)`. PropDbAddSeparator and PropDbSetName do not take the argument now and stay untouched. A test should confirm that registered fields keep their names, offsets and defaults, and that saved data round-trips unchanged.